Near trees are drawn into a quad whose top edge is a hard cut-off, and several looks run past it. Leafy crowns, the tall "evergreen" column especially, reach above the top edge, so they show a flat sliced-off top in the scene. Bare winter trees reach too high as well. The "willow" crown is built from upright rectangles and reads as a blocky curtain instead of hanging foliage. Near trees should sit wholly inside their quad with rounded crown tops, bare trees should look in proportion, and willows should have soft strands hanging from the crown.

In `NearTree` the trunk is always a tapered quad from the ground line at `h` up to `h * 0.35`, with a darker strip from `h * 0.4` down. Bare trees then call `Branches` from `h * 0.45` with length `h * 0.2`, width `trunkW * 1.1` and depth 5. Leafy trees get a crown centred at `cy = h * 0.34`, or `0.36` for the evergreen column, with radii `rx` of `0.44w` or `0.30w` and `ry` of `0.28h` or `0.33h`. Three passes of clusters are scattered inside that ellipse, and the highlight pass is pulled up and left by a quarter of each radius.

Adding that up for the top of the crown gives the cause. The plain crown reaches about `0.34h - 0.28h - 0.07h`, which is already slightly above zero before the cluster radius is counted. The column is worse, at `0.36h - 0.33h - 0.0825h`. Everything above the quad's top edge is lost, so the crown gets a flat top. For bare trees, a five-level branch fan starting near mid-height with a long first segment probably overshoots the top too, and it looks gangly anyway.

For leafy trees I lower the centre to `0.40h` for both shapes and shrink the radii: `ry` becomes `0.24h`, or `0.28h` for the column, and `rx` becomes `0.40w` for the broad crown. That leaves roughly a tenth of the height clear above the plain crown and about a twentieth above the column, before cluster size. Cluster size scales with `w`, so the margin depends on the quad's aspect ratio. I should check it against the widest near-tree quad. I keep the ternary on `cy` even though both arms are now equal, so the two shapes can still be tuned apart.

Bare trees get a shorter trunk whose top is a named `trunkTop`, `h * 0.62` when there are no leaves and still `h * 0.35` when there are. The bark shading strip now runs from `trunkTop + h * 0.05` down to `h`, so it follows either trunk height. The branches start just below the trunk top, with a shorter first length of `h * 0.13` and a thinner width of `trunkW * 0.9`. Scaling the whole tree down uniformly is an easier route, but it would shrink trunks that already meet the ground line properly. Pines draw the same trunk before they return, so their trunk top also follows `tc.leaves`.

For the willow, the upright rectangles are what make it look blocky, so every crown cluster becomes a round arc like the other looks. After the three passes I add 40 curved strands. Each starts inside the lower half of the crown, at angles between `0.15` and `π - 0.15` and at up to `0.4 ry` below centre. Each hangs a further `0.6` to `0.9` of `ry` and is stroked in a mix of leaf and light colours. The lowest a strand can end is about `0.40h + 1.3 × 0.24h`, which stays well above the ground line. The strands are drawn last, so they lie over the highlight pass, which is what hanging foliage should do.

Using more dice draws changes nothing for the clusters, because the strands come after them. The bare-tree `Branches` call now takes different arguments, so those trees will come out different even with the same seed, and any stored reference images of near trees will need to be regenerated. A test should render each leafy look, including "evergreen" and "willow", and a bare snowy tree for a few seeds. It should then assert that the top rows of the quad stay fully transparent and that the trunk still touches the bottom row.